Two problems with uploads. First, the port box and the `--port` option only accept numbers up to 32767, so a server on a higher port cannot be reached. An empty box is also refused instead of meaning the standard port. Any port from 1 to 65535 should work, and a blank box should mean 0.

Second, progress can misreport. When a file fails partway, the bytes already pushed still count as sent. On success, the totals come from the measured queue, not from what reached the server. The bar and the command-line summary should report only files and bytes that arrived whole, including how far a failed upload got.

`ParseServerPort` returns `std::optional<qint16>` and rejects anything above 32767. That is simply the signed 16-bit limit, not a real port limit. Blank text fails `toInt` and comes back as `nullopt`, so an empty box is treated as an error. The type travels further: `UploadServer::port` is `qint16` and the port parameter of `FTPInit` is `qint16`. I'll widen all three to `int`, accept 0 to 65535, and return 0 for trimmed-empty text. `ServerPortMessage`, the header comment and the CLI help text all state the old range, so they move to 65535 too. The CLI caller's `std::optional<qint16>` must follow.

On progress, `UploadJob` keeps `m_bytesBeforeFile`. Every "Uploading File" status line adds the previous file's size to it, whether or not that file actually arrived. `onBytes` then reports that sum plus the clamped bytes of the current file. At the end of `run`, a clean run forces `fileNumber` and `bytesSent` to the measured totals. A failed run sends no final report, so the last figure can include a half-sent file. The CLI summary prints `fileCount` and `byteCount`, which is the plan, not the result.

One option is to patch `m_bytesBeforeFile` on failure. But `UploadJob` cannot tell from status lines whether a file really landed. The FTP layer knows, because it confirms the size. So I'll add an arrival callback on `FTP`, which hands back the local path and confirmed size. `UploadProgress` gains `filesArrived` and `bytesArrived`, and `UploadJob::onArrived` accumulates them. With that, `m_bytesBeforeFile` goes away. Both the per-file reset in `onStatus` and the live figure in `onBytes` build on `bytesArrived`. The end of `run` always sets `bytesSent` to `bytesArrived` and reports, success or not. Because the report now always follows the same rule, a failure leaves the bar at what arrived rather than frozen mid-file.

Some edge cases. A file whose size changed since `measure` arrives with its confirmed size, so `bytesArrived` may differ from `byteCount`; reporting the truth is intended. `fileNumber` is no longer forced to `fileCount` at the end, so a finished bar shows its last counted file. That should equal the count if every file raised a status line, but I should check in the window. The CLI should print arrived counts in both outcomes. On failure it can add a line saying how much was sent before the stop, with "file" or "files" chosen by count. The upload window probably reads `bytesSent`/`byteCount` and still needs a look.

Tests for the parser should cover:
- "" and "   " give 0;
- " 65535 " is accepted;
- 32768 now parses;
- 65536, -1 and non-numbers are refused.

For progress, with a fake or local server:
- After a mid-queue failure, the final report's `bytesSent` equals the bytes of the fully arrived files, and `filesArrived` counts only those.
- After a clean run, the arrived totals match what was uploaded.
- The CLI's "Sent … before the upload stopped" and success lines use the arrived figures.